Several source files no longer match the project's configured code formatter. Some lines run past the column limit, and some wrapped calls and declarations are laid out differently from what the formatter produces. Among them are the command-line commands such as balance and the queue/unqueue/stop-payment registrations, the document queue tests, and the documents plugin. Running the formatter on any of these files now produces unrelated whitespace changes, which clutters reviews and makes real edits harder to see. These files should be brought back into the formatter's style, with no change to behaviour.

The command-line file has lines that exceed the formatter's column limit. These include the SELECT that loads a user in openAsUser, the CliArgs construction in balance, the ScalarInt existence check for the account, and the cliOut call that joins balance, date and running total. The four CliRegistration objects at the bottom are also wrapped by hand, with the arguments moved to the next line right after an open parenthesis, and that is not how the formatter breaks a long declaration. My guess is that these lines were edited without the formatter being run afterwards. The test, plugin and sending files have the same kind of drift. Some long lines there need wrapping, and a few earlier wraps could now be joined because they fit, such as the OpenQuery on documents in ExecuteRecordDialog.

I want to run the configured formatter over the affected files rather than rewrap them by hand. Only the formatter's own output stays stable. If I choose a different break by hand, the next person to run it gets the same noise again. Taking its output also decides the awkward cases for me. A long SQL or Cyrillic string literal is never split; instead the call is broken around the literal so it stays whole. A long declaration like the unqueue, stop-payment and balance registrations gets its break after the type name, with the variable name and arguments indented beneath it. A lambda passed to connect is reflowed so its body sits in a block.

What matters most is that nothing changes except whitespace and line breaks. Every identifier, string, argument order and operator has to come through untouched. I will look closely at the multi-line string expressions, such as the queued-row filter in TakeDocumentBack and the reason text in SendDocument, because a careless hand edit there could drop a space inside a literal. The Cyrillic literals also need to keep their exact bytes, since the tests compare titles, statuses and messages against them character for character.

No new test is needed, because behaviour is supposed to stay the same. The existing tests should still compile and pass as they are. These include the DocumentQueueTest cases that check OutBox rows, MsgType, Title and Message contents, and the StopPaymentQuestion text. Running the formatter again on the touched files should then report no further changes. That is the real check that the files now match the style.